When a filter runs from the command line with its standard output pointed at a regular file, the whole result is first captured in memory and then written out through the sink. For big texts this doubles the work and the memory. The filter should instead write straight into that file, with the UTF-8 check and error handling kept.

Right now startFilter hands `done` a single TextResult. In runFilter, a result meant for a front that writes it out goes to `sink->write`, so the filter's output is always captured and then copied to the sink. I want startFilter to take an `outputFile` descriptor, which runFilter gets from `sink->file()`, and pass it through FilterSetup. When the file can be used, the filter's stdout goes there directly. `done` then needs a second argument, `written`, so the caller knows the bytes are already in place. In that case runFilter must skip `sink->write` and the text it receives is empty. Every other caller of startFilter probably needs the new signature, and that still needs a look.

Edge cases: a prepare failure has to report `written` as false. A `bad_alloc` in collectFilterResult must drop whatever is partly in the file and clear `written`. Output that is not UTF-8 should still be decoded by the usual policy and written again by the caller. Tests should cover a regular-file sink receiving the bytes once, a non-UTF-8 output being rewritten, and a failing filter leaving the file empty.